Printing or exporting a long report is slow. Every page sets up and measures its fonts from scratch, even though a report uses only a few fonts again and again. Printing and PDF export should draw page after page without redoing that work, and the output should look exactly as it does now. Separately, the header comment on the streamed PDF writer should describe how it really works today: laid-out pages wait in a temporary file until the page count is known.

Right now paintReportPage takes a painter and one page. For every text item it sets the pen, builds a QFont from the ReportFont, and constructs a fresh QFontMetricsF against the device. When a document has thousands of pages, that adds up. I'll keep paintReportPage as it is for single pages and add a small class, ReportPagePainter, that wraps one QPainter and paints many pages on it. It keeps each font the painter has already resolved, together with its metrics, keyed by ReportFont. It measures with the font as the painter resolved it against its own device, so nothing changes from what drawing produces. A linear search is fine because a report has only a handful of fonts. I store the faces in a std::deque so that the references and pointers I hand out stay valid as new fonts are added, which a vector would not guarantee. Copying the class is deleted because it holds a reference to the painter.

Inside paint I also skip redundant setPen and setFont calls between items that share a font. The print loop in the dialog should create one of these before its page loop, and the PDF writers probably should too. A test should check that pages painted this way match paintReportPage pixel for pixel, including pages that mix lines and fonts.